Row edits on a sheet (inserting, deleting and copying rows) leave some things wrong. Vertical page breaks keep the row spans they had before the edit, so they no longer cover the rows they were set on. Merged areas and page breaks should go back into the file exactly as they were read unless an edit really changes them. An array formula whose record is too short for its formula is passed over without a word, although it should be reported as damaged. Deleting and copying rows that carry drawings also has to keep the workbook's shape ids consistent.

Today `shiftArray` reads the ARRAY record's row range as raw bytes. It builds a nine-byte area token with relative rows, runs it through `ReferenceShifter::apply`, and copies the rows back only if the token is still an area (0x25). It then shifts the formula found at offset 14 with length cce. A record under 14 bytes is skipped, and so is a cce that runs past the data, with no sign of either. The sheet also keeps page breaks as a plain `std::vector<int> m_breaks`, which holds row positions only, and merged areas as a `std::vector<MergedArea>`. Inserting and deleting rows shift both lists, and nothing records whether either one actually changed.

The shifter now has `moveRange`, which moves a row range that belongs to cells as an area of relative rows. It returns false when the range is deleted or unchanged. That does what the handmade token did, without packing and unpacking bytes in this file. I will go through an `ArrayEdit` view for the rows, the token offset and the token size, which lets me drop the `Bytes.h` include. A formula that runs past the record's end is damage, so I report it with `throwDamaged`, giving the offset and the expected and found sizes. I write the record back only when `apply` reports a change.

The sheet keeps merged areas and page breaks in `RecordList`s: the entries plus a `changed` flag, so the writer can emit the original records until an edit touches them. Row breaks and column breaks become separate lists. For row breaks, the logic moves into one `shiftBreaks(at, delta)`. When deleting, it drops the breaks inside the deleted band and moves those at or after its end. When inserting, it moves those at or after `at`. Column breaks have first/last row spans, and those spans should grow and shrink the way merged areas do. So I pull the span arithmetic into `shiftSpan`, which both breaks and merges use. On insert, each bound at or after `at` moves, clamped to `kLastRow`. On delete, a span lying wholly in the deleted band returns false, and the other bounds clamp to the band's edge or move back. An empty result is also false. For the breaks, and for merges on delete, `changed` is set by comparing the list with a copy taken before the edit, so an edit that moves nothing leaves the records as read. On insert I mark merges as changed only if one actually reaches `at` or beyond. `checkRoom` now checks the row-break entries' `at` values.

Edge cases. A merged area shrunk to a single cell is no longer merged and gets dropped, as before. A column break whose whole span is deleted disappears. Insertion clamps at the last row instead of pushing a span off the sheet.

Other places change with this. `RowData` now holds a parsed `RowRecord` plus `hasRecord`, so `copyRows` must copy `hasRecord` along with the record. Otherwise copied rows lose their ROW record. `removeRows` and `copyRows` take a `ShapeIdClusters *` and pass it to the drawing, which probably needs it to free or assign shape ids. Callers will need updating. Any change to rows sets `m_cellsChanged`. In `copyRows` I collect the block's merges after the drawing copy, which reads more naturally and changes nothing, since the cell loop does not touch merges. The writer still needs a look to make sure it honours the `changed` flags.

Tests should pin down several things. A column break spanning an inserted or deleted band grows or shrinks, and one wholly inside a deleted band is removed. Row breaks move and vanish as before. An untouched sheet round-trips its merge and break records byte for byte. An ARRAY range shifts with its rows and its formula is shifted too. A truncated ARRAY formula raises the damaged error. Copied rows keep their ROW record.